When a source has text subtitles and the chosen target cannot carry them, as with a Flash Video or AVI target, the subtitles are lost. Users want to be able to burn one chosen subtitle track into the pictures instead. Each line should appear only on the pictures of its own time, and that must still hold when the conversion starts from a cut point rather than the beginning. If the user names a subtitle track the source does not have, the conversion should fail with a clear message rather than quietly producing a file without subtitles.

Track choice today covers audio and subtitle tracks that the target carries as streams, with their language tags. The existing tests in this file check that chosen tracks arrive, that unchosen ones are left out, and that an absent track number fails the run. Nothing lets a subtitle track become part of the picture, so a target without a subtitle stream simply drops the text. The subtitle options need a setting for which track to burn, with 0 meaning none. The wizard's tracks page needs to offer the choice when the target cannot carry the checked text subtitles and pass it on when it applies the user's choices.

The tricky part is timing. If the subtitle renderer uses source timestamps while the video has been cut with a start time, lines would land on the wrong pictures. So the test cuts from 1 s a 4 s clip with one line from 2.0 to 3.0 s. In the target, that line belongs to the second second, pictures 25 to 49 at the clip's rate. I sample pictures 12, 30, 45 and 62, one before the window, two inside it and one after. I convert the same source twice with mpeg4 into AVI, once with burning off and once with track 1. I compare only the lower third of each picture, where subtitle lines are drawn, so encoder noise elsewhere does not dilute the result. A run of "W" characters gives a wide, dense line and a clear difference.

Thresholds are loose on purpose. Inside the window the mean difference must exceed 3. Outside it must stay below 1.5, which allows for slightly different encoding caused by earlier burned pictures. A plain picture-count check would not catch an offset error, which is why the window edges matter. The comparison takes the absolute difference per channel, which needs <cstdlib>.

A burn track the source lacks should fail the run early with an error containing "no subtitle track 2", matching how other missing tracks fail. This test goes through ConversionRunner directly rather than the CLI, so it exercises the options path. Elsewhere the wizard test checks that the burn checkbox appears for Flash Video and that BurnSubtitleTrack returns 1, and the file's header comment should mention the new burning behaviour.